The file list dialog picks its icons straight from the system file icon provider, so files show different icons there than in the Workspace panel's tree. The same file should look the same in both places, so the dialog's icons should match what the Workspace tree shows for an open file.

Right now TFormFileList::GetFileIcon keeps a static QFileIconProvider and returns its icon for a QFileInfo of the path. That is the platform's generic icon. The Workspace tree in RTreeWorkspace probably chooses its icons another way, so the two views show the same file differently. Rather than copy the tree's icon logic into the dialog, I will ask RTreeWorkspace for the icon. Its static GetFileIcon takes a path and an item kind, and I will pass WORKSPACE_ITEM_OPEN_FILE, because the dialog lists files that are open. That way any later change to the tree's icons also reaches the dialog.

After the switch the QFileIconProvider include has no use, so it goes. The file needs the workspace/RTreeWorkspace.h include instead. The QFileInfo include probably still serves other code here, which I should confirm. I also need to check that RTreeWorkspace::GetFileIcon copes with a path that does not exist yet, such as an unsaved new file. A test should check that the dialog's icon for a path equals what the tree returns for an open file at that same path.